When a video's stream fails, the player's standby panel shows the backend's raw failure note as its message. Users should instead read a plain cause: that the network is offline, or that the video can't be played right now, followed by the technical reason as detail.

Today sync_player_standby copies m_stream_failure->second straight into standby.message whenever the failure belongs to the current route. That text is whatever the fetch layer reported, for example kNoStreamNote, so the player speaks in backend terms. It also never says the cause is the network, even when the connection status already knows the app is offline. The else branch already uses kOfflinePlayerText, but only when no stream was asked for at all.

I want one shared place that turns failures into user wording, since search and comments need the same treatment. The player should get a stream message that leads with the cause and appends "Details:" plus the reason. Before building that, I check m_library.status. If it is not live and its text contains "offline" (compared in lowercase), I show kOfflinePlayerText instead. Tests that expect kNoStreamNote as the message have to expect the wrapped text now.